When two workstations hold the same voucher open, auditing from one can record the wrong figures. The audit marks whatever row is in the database, even if another workstation saved a different amount or partner in the meantime. Auditing should record the amount, partner and, for receipts, the tender exactly as the clerk saw them on this page. If someone else audited first, the audit should still be refused.

Right now `claim` hands the voucher's table and id to the shared `claimRow` helper. That helper probably only flips isFlag from 0 to 1 when the row is still unmarked. The first-come check works: when the update touches no row, we throw ClaimedElsewhere. What it misses is that the audited row keeps whatever another workstation last saved. If someone changed FJE or the partner after this page loaded, the audit stamps their figures and not the ones this clerk approved. Saving first and then claiming in a second statement would leave a gap between the two. So I want one update that sets isFlag=1 and writes back Amount, info.partnerColumn and, when info.settles, FGroup, all guarded by `where id=? and isFlag=0`. I keep the existing rule that the update must affect exactly one row, or we throw ClaimedElsewhere.

Because the table name goes into the SQL text, I pass it through Sql::requireIdentifier. The column names come from Amount, info.partnerColumn and the FGroup literal and are never typed by the user. A new voucher with a null id still returns early. Once this is done, the include for DocumentClaim is no longer needed here.

The test should cover two cases. First, a voucher that another connection audited is refused with "单据已经审核！", and its stored FJE stays at 40. Second, a voucher another connection changed to FJE=90 and partner K2 ends up audited with the 70 and K1 shown on this page.